When the signup registration is interrupted (the process is killed or crashes mid-save), the player's files can end up inconsistent. The new INIT form may exist on disk while prefs still name the old number. The name and address prefs may be half updated. The old form may be gone or still lying around. After the next start, the new form, prefs field 11 with its names and e-mail, and the removal of the replaced form should either all have happened or none of them. The same should hold when the form is resent with a new address.

Today SignupRegistration saves the chunk with SaveChunk2File and then makes separate CheckPrefs/CheckPrefsStr writes: the signup number, lord name, first name, last name and e-mail. Only after that does it delete the old I-file with DeleteFileA. Each step is its own write, so a kill between any two of them leaves a mix of states. One example is a new form that no prefs field points to. Another is prefs naming the new number with the old lord name. A third is the prefs switched while the old form still lies on disk. The comment on the block promises an order, but ordering is not atomicity.

I want all three effects inside one FileSet: the form file, the prefs file and the old form's removal, committed together or aborted. That means building the prefs file as a full image in memory rather than writing fields one by one. The form is swapped to big-endian the way SaveChunk2File writes it. A shared helper, CommitSignupForm, does this, and ResendSignupForm uses it as well. Resend passes no text fields, and it no longer needs its own CheckPrefs and DeleteFileA. The old-number guard stays the same: no removal when the old number equals the new one, or is 0 or 0xFFFFFFFF. On a failure after the set is begun and before the commit, the set is aborted, and the caller keeps its existing Say message and resets playerNumber.

Tests should pin two things. First, that the prefs image equals the bytes the individual field writes would produce, and that the prefs file stays untouched until commit. Wrong field kinds (a number field among the texts, or a text field among the numbers) should yield no image. Second, a kill test that runs the registration killed at random points, checks after recovery that the files are entirely old or entirely new, and then checks an uninterrupted run's final state.